Saving a value with undo misbehaves in two cases. First, when the old value is registry text that is not well-formed (an odd number of bytes, or missing its closing zero or double zero), the undo file should still put back a readable version of that text, completed to be well-formed. Second, when the program runs from a folder whose name contains something like %USERNAME%, or whose path is 260 characters or longer, regedit must merge the file that was just written, with no error shown. The permission-denied test should also stop leaving its key behind.

In these tests, every save goes through `Save`, which fills the view's fields and calls `cmdSaveToRegistry_Click` with the fixture's own `desktop`. The program folder therefore never changes, and no test shows what happens when that folder's path is unusual. The `SaveRoundTrip` table checks that, after the undo file is merged, the value reads back exactly equal to `old`. Every old text value in it is well-formed UTF-16 ending in its terminator, so a text value that arrives truncated or without its zeros is never tested.

Registry text can be stored with any byte count. A `REG_SZ` of the single byte "a", or of "a\0b", cannot be written exactly as a quoted string, and an expandable or multi-string value can lack its final zero or double zero. The undo file probably writes such values as text, so merging it back gives well-formed text: "a" becomes "a\0\0\0" and "a\0b" becomes "a\0b\0\0\0". `%U%` gains its zero, and "a\0b\0" gains its double zero. I add a `restored` member that defaults to `old` and compare against it. The existing rows keep their meaning without change, and only the four new rows give a separate expected value. I prefer this to a per-row flag or a special case in the test body, because the expected bytes stay visible in the table.

The folder problem is that the file is probably handed to the shell by its full path. The shell would expand `%USERNAME%` inside a folder name and open a different file, and it does not open paths of 260 characters or more. The fix is to pass the short form of the path. To test that, I need a desktop that reports a different program folder. The fixture's `desktop` is tied to the test folder, so I split `Save` into a thin wrapper around a new `SaveBeside`, which takes any `RecordingDesktop`. That keeps the field setup in one place.

`SaveFromFolder` builds the program folder under the test folder, one piece at a time. Each piece is created with the `\\?\` prefix because the long case goes past what the plain API accepts. One row is a single `v-%USERNAME%` piece, and the other is five 60-character pieces, which together with the temp folder take the path past 260 characters. It then saves, expects no messages at all on that desktop, and expects the value under the row's section to arrive as the text "x". That pins down both that regedit merged the right file and that nothing complained along the way. The section name is the row name, so the two rows do not collide in the registry.

The permission-denied test has its own problem. Its key holds a value that cannot be read, so the usual recursive cleanup with `RegDeleteTreeW` fails on it, and a failed or interrupted run leaves `Denied` behind for the next run. I delete it by name with `RegDeleteKeyW` before creating it and again at the end. That works here because the key has no subkeys.

Beyond this file, the writer that produces the undo file has to complete malformed text, and the code that launches regedit has to use the short path. The writer side now stages both files and commits them together. The test file also needs `<vector>` for the new row type and for the message comparison.